The tree builder keeps several private copies of the same small routines: ASCII case-insensitive string equality, a case-insensitive "starts with", and an HTML whitespace test. The doctype quirks check has its own `lower`, `iequals` and `istarts_with`. Each copy is written a little differently, and each has to be trusted separately. The tree builder should rely on the project's shared Infra-level ASCII primitives, so that each comparison has one definition used everywhere. Doctype quirks detection must not change: the same public and system identifiers must still give no-quirks, limited-quirks or quirks mode.

Today `doctype_quirks` decides the quirks mode through three helpers private to this file. `lower` folds only 'A' to 'Z' by adding 32. `iequals` folds both sides and compares them byte by byte after checking the lengths. `istarts_with` returns false when the string is shorter than the prefix, and otherwise compares the leading slice with `iequals`. These helpers handle the exact public identifier matches, the walk over `quirky_public_prefixes`, the HTML 4.01 Frameset and Transitional prefixes (where the outcome depends on `has_system_id`), the IBM system identifier, and the XHTML 1.0 limited-quirks prefixes. None of this logic is wrong. The problem is duplication: the same fold-and-compare exists in several variants across the tree builder, and some of those variants fold only one side.

My plan is to delete the local helpers and call `infra::ascii_case_insensitive_equal` and `infra::starts_with_ascii_case_insensitive` in their place. I will leave the structure of the conditions and the prefix table as they are. Putting the table's strings into lowercase and using a one-sided compare would be tempting, because it looks like a small speed gain. I decided against it. The table entries are mixed case, for example "dtd html Pro v0r11", and keeping them matching the spec text makes them easy to audit. A symmetric case-insensitive compare is what the spec asks for anyway.

The edge cases come down to whether the shared functions behave exactly like the old ones. I need to check four things in the infra header:
- the "starts with" variant takes the string first and the prefix second;
- it returns false, and does not read out of bounds, when the public identifier is shorter than the prefix;
- both functions fold both arguments;
- they fold only ASCII letters and leave bytes of 0x80 and above unchanged.

If any of these differs, the quirks outcome could change for unusual identifiers. The old length check in `iequals` also has to survive in the shared equality. A public identifier that only begins with "HTML" must not count as an exact match.

The same consolidation applies elsewhere in the tree builder. The several `ascii_iequal` and `equals_lowercased` copies, the "hidden" input-type checks in body and table, and `is_html_whitespace` should all go through infra, with one shared helper for the hidden type. The tree builder header has to include the infra header. This file probably gets it through that header, but I will confirm that it compiles without a direct include. One point in foreign content needs care: the old compare folded only the element's name, while the shared one folds both sides. Token names there are probably already lowercase, so the result should be the same, but it is worth checking.

Tests should pin down the quirks results:
- mixed-case forms of the exact public identifiers give quirks;
- a prefix from the table followed by extra text gives quirks;
- an identifier exactly equal to a prefix gives quirks;
- an identifier one character shorter than a prefix does not match;
- the HTML 4.01 prefixes give quirks without a system identifier and limited quirks with one;
- the XHTML 1.0 prefixes give limited quirks;
- an identifier containing non-ASCII bytes is not folded into a match.